Today SVEA fills both saved peak arrays with the peak of the total field. With these peaks the echo synthesis cannot weight the transmitted pulse at f0 and its companion at 2 f0 the way it does for GASM. SVEA's peaks should mean the same thing as GASM's: the fundamental, and the generated second harmonic. Without nonlinearity they should match GASM's linear field and zero, including for broadband pulses.

The header documents PressureField's peakLinear and peakNonlinear only as per-plane peaks of the fundamental and of the nonlinear part. For SVEA both arrays currently get the total field. The old zero-nonlinearity test shows this: for SVEA it expects peakNonlinear to equal peakLinear. The echo synthesis weights a pulse centred on f0 with peakLinear and a 2 f0 companion with peakNonlinear, so SVEA output drives that companion with the whole field. I will split the peaks by temporal-frequency band, cutting midway between the harmonics at 1.5 f0 and 2.5 f0. A cut of the total field alone would leak the pulse's own spectrum above 1.5 f0 into the harmonic band, so the generated part has to be the total field less the linearly propagated source plane. That means keeping the source-plane spectrum from 1.5 f0 up. Content from 2.5 f0 up goes into neither peak.

In this header I only rewrite the comments to say what each peak holds for GASM and for SVEA. The solver needs the band bins, an extra stored spectrum and two more inverse transforms per saved plane, so the benchmark's SVEA inverse count should change from 1 to 3. Tests should pin down a few things. Without nonlinearity, the SVEA peaks should match GASM's linear peak, and the nonlinear peak should be near zero, even for a 2-cycle pulse. With nonlinearity, the band peaks should follow the Fubini amplitudes.